The in-memory test desktop can only record plain OK message boxes. The quiz now needs to ask the user a Yes/No question, for example when saving answers fails. Tests must be able to script the answer and check that a question, not a plain notice, was shown.

The memory desktop is the test double for the ui shell services. Its messageBox only appends a MessageRecord of text, caption and icon to desk().messages. The ui header is gaining askYesNo next to messageBox. The Win32 side uses MB_YESNO and the FLTK side uses fl_choice. So this backend needs its own askYesNo, or anything that calls it will not link in tests. I want it to record the call the same way messageBox does, so the existing messages() inspection keeps working. It should also mark the record as a yes/no question, which is the yesNo field that MessageRecord is gaining.

The answer comes from a new answerYes field on MemoryDesktop. It defaults to true, and a test hook, answerQuestionsWith, sets it. That lets a test drive both branches without a modal dialog. Whether reset() should restore answerYes to Yes needs a look. If reset rebuilds the MemoryDesktop it probably does, and the header comment promises Yes until told otherwise. Tests should check that the question is recorded with yesNo set and the right icon, and that each answer leads to the expected outcome.